Several source lines in the system-thread tests run past the project's column limit. The long ones are the ASSERT_EQ calls around PsCreateSystemThread and ObReferenceObjectByHandle, and the EXPECT_EQ on a bogus handle. The same overlong lines appear across the kernel emulation sources and other test files, and the layout is inconsistent. I'd like this file wrapped to the same width and style as the rest, so it reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly as it is.

The tests in this file are correct but do not respect the line width. In ReferencedThreadObjectSignalsAtTermination, the ASSERT_EQ calls wrapping PsCreateSystemThread and ObReferenceObjectByHandle put the whole call on one long line. BadHandlesAndStrayDereferences does the same with ObReferenceObjectByHandle on a reinterpret_cast handle. Other files are being reflowed the same way at the same time: the IO tests, the event and semaphore tests, and the thread implementation itself. So the aim is one consistent formatter style, probably clang-format at a narrower column, and not a hand-picked layout.

I let the formatter's rules decide where each break goes. When the inner call still fits on a continuation line, the break comes right after ASSERT_EQ's open paren, with the inner call and STATUS_SUCCESS each on their own line. For the bad-handle case the inner call is too long even there. It breaks inside its own argument list, the continuation lines up under the first argument, and STATUS_INVALID_HANDLE stays aligned under the macro's first argument. The matching wrap of the PsCreateSystemThread and ObReferenceObjectByHandle declarations belongs to the implementation file, not this one.

Nothing semantic may move. The arguments, their order, the expected statuses and the assertion kinds all stay as they are. The only risk is an accidental edit while rewrapping, so a whitespace-insensitive comparison of the file should come out identical. No new test is needed. The existing suite passing unchanged and the formatter reporting no further changes are the checks that matter.